Start-up still leaves placeholder seams where the account service, crash catcher and web engine belong. The bars therefore always run offline, crashes are not caught, and web views stay empty. The program should load the account service before the application object exists. If the service cannot load, it should tell the user and exit with -1. It should install the crash catcher with the service's identity, start the web engine at its fixed place among the control registrations, and shut everything down in the right order at exit. Log lines should go through one shared program log.

Right now `RunProgram` builds a `ProgramHooks` object whose constructor and destructor are empty comments naming the crash catcher, the account service and the web-engine shut-down. It keeps a local `LogLine` that prefixes text and writes to the debug sink. Inside the main-window scope it builds a `MainServices` holding only `LoadInstalledServiceConfig()`, so the bars stay offline. `RegisterProgramControls` takes only the application and registers controls in an order that has no slot for web views.

A single hooks object filled in place does not fit. The three pieces have different lifetimes and start points. The account service has to come first, because it can fail, and a failure should end the run before the application is built. The crash catcher needs the service's identity, so it comes after the service. The web engine has to start in the middle of control registration, after the combo extensions and before `RegisterWebControls`, so that no web view exists before it. A constructor that runs before `kit::SApplication` would start the engine too early. So I split these pieces apart. A `ProgramOnline` object owns the service and the crash catcher and is released explicitly with `ReleaseAccountService()` after the main dialog's scope closes. A small non-copyable `WebEngineRun` only shuts the engine down in its destructor and exposes `Start()`. I declare it after `online` and before `app`, so it is destroyed after the application object and before the online object goes away.

To start the engine at the right place, `RegisterProgramControls` takes a `std::function<void()>` and calls it only if it is set. I don't put `WkeInitialize` straight into the registration code, because tests register controls too and should not bring up a real engine. The default argument stays empty. The registration order itself changes to list view, header, part, combo, then the callback, then web, image window, icon and star rating. The header comment in that file should state this order.

Edge cases come next. If `WkeInitialize` fails, the program keeps running: I log the reason from `WkeLastError()` through `platform::Utf8ToWide`, and the web views stay empty. The destructor still calls `WkeShutdown()` even when initialisation failed, or never ran because registration was cut short. Whether that call is harmless in those states still needs a look. If the account service fails, I log the error, show the "can't load orvan" box, and return -1 before the layout unit is set and before the application exists, so nothing needs undoing. The main-window services now come from `online.MakeMainServices()`. `MainServices` also gains a `userChanged` callback so crash reports follow logins and log-outs. The online side probably fills it in, and I should check that it does.

The local `LogLine` goes away in favour of a shared `LogProgramLine` from the program log header, so other start-up parts log the same way. The message box header replaces the debug sink include here. I also need the UTF conversion and the node loader headers.

Tests should pin the registration order. The callback should run exactly once, after the combo controls and before the web controls, and an empty callback should be skipped without harm. It is also worth checking that a failed service load makes `RunProgram` return -1 without creating the application, and that the service is released after the main window has closed.